Every time an item of the owner-drawn combo box is painted, its text goes into a freshly allocated string, so an unchanged repaint still allocates. Repaints of this control should reuse storage once they are warm, like the arrow glyphs and menu bar layout elsewhere.

Right now ComboBox::PaintItem asks the list for LB_GETTEXTLEN of the selected entry. It builds a local std::string of that length plus one for the terminator, fills it with LB_GETTEXT, and then drops the terminator with a resize. That string is built and freed on every paint, so each repaint costs a heap allocation whenever the text is longer than the small-string buffer. I want a warm repaint to allocate nothing. So I'll keep a std::string member, paintText_, in the class and refill it each time with assign, binding a reference named text so the rest of the function stays the same. assign only reallocates when the new text is longer than any seen before.

A static buffer, the approach DrawArrow uses, would be shared by every combo box. A member keeps the storage per control. Edge cases: a negative LB_GETTEXTLEN still clamps to zero, so the buffer holds one byte and ends up empty. The buffer has to be fully reassigned on each paint so stale characters never show. A test should pin down that repainting the same item draws the same text, and that after a longer item, painting a shorter one shows no leftover characters.